Several test suites (VLAN, settings, LLDP, PoE and security) each carry a test that opens dialogs on a simulated network that drops one request in twenty, under several drop seeds. Each reopens the simulator per seed and waits through retries and timeouts, so these tests probably add a lot of run time and depend on timing. They also repeat what the deterministic failed-read tests already check: the status line appears and writes stay held back. I want these lossy-network tests gone from the regular suites. Every other test should keep running exactly as it does now.

Every feature suite has the same kind of lossy-network test. The VLAN one runs three seeds with `--drop-percent 5` and TimeoutMs set to "300". For each seed it opens CVlanConfigDlg, CPvidDlg and CAutoSurveillanceVlanDlg and waits up to 40000ms on each. It then checks that the dialog either read everything or shows the not-read line, that nothing was set, and that at least one request was really lost. The settings test runs six seeds over three forms and prints a tally. The LLDP, PoE and security tests loop four seeds per dialog and call dialogtest::ExpectSettledOpen from support/lossy_open.h.

The problem is what these tests cost and what they depend on. Each seed restarts the simulator, and then every dropped request has to run out its timeout before it is retried. Which path a run takes, complete read or not-read line, depends on where the seed drops requests and on how retries line up in time. So both the outcome and the running time probably shift with load on the machine. The VLAN check `lost > 0` also relies on the chosen seeds happening to drop something.

I could cut the seeds, lower the timeouts or loosen the waits. Lower timeouts would make the tests more sensitive to timing, not less. Fewer seeds would keep the cost and the structure while making each test check less. The property these tests guard is already pinned without any randomness by FailedReadsShowTheStatusLineAndHoldBackEveryWrite in the LLDP and PoE suites, and by similar failed-read tests elsewhere. Those show the status line and check that writes are held on a read failure. So I will remove the lossy tests outright rather than tune them.

Around the removal, I am dropping the `support/lossy_open.h` include from the LLDP, PoE and security test files. Before deleting that header, or ExpectSettledOpen with it, I need to check whether any other suite still uses them. I also need to check whether includes brought in for these tests are still needed elsewhere in each file: `<functional>` for the std::function members of the Dialog and Case structs, and `<cstdio>` for the printf in the settings test. If the build scripts list lossy_open's source or these drop flags separately, they need a look as well. The simulator's `--drop-percent` and `--drop-seed` options may no longer be used by any test, but I leave the simulator itself alone.

No new test is needed. What must hold afterwards is that every suite still builds and the deterministic tests still pass. Those include the silent-switch VLAN test and the failed-read tests, which still check the status line, the held-back writes and that opening a dialog performs no sets.